The scripted test view collects tasks posted to the UI thread in a plain public vector with no locking. Render work now runs on background threads, and those threads post to the UI from their own thread while the test thread reads the same list, which is a data race. Tests also have no single, simple way to act as the message loop and run whatever has been posted. Posting needs to be safe from any thread, and tests need a way to drain and run pending tasks.

Right now ScriptedView::PostToUi pushes each task onto a public std::vector named posted. Tests read and run that vector directly. That is fine while everything stays on one thread. Once a background render posts its completion from a worker, the push can overlap a test reading the vector or iterating it, and that is undefined behaviour. I will make the storage private as posted_, guard it with a std::mutex, and give the view a RunPosted method that plays the role of the message loop. The method swaps the pending tasks out while holding the lock and runs them after the lock is released. Running them with the lock still held would deadlock if a task posts again, and tasks that post follow-ups are likely. Anything posted while a batch runs waits for the next call. RunPosted returns whether it ran anything, so a helper can loop until nothing is left.

Callers that used the public posted member now have to call RunPosted. The settle helper in the denoise rig probably uses it and needs a look. The denoise capacity test now sets its memory budget to 150000, which its comment describes as room for one 1 s copy only. It should still show that every level switch evicts the previous copy, now with the render actually running in the background. A test should check that a task posted from another thread runs on the next RunPosted call and that the call returns false when nothing is pending.